The interval timer still runs on Qt's QTimer, while the rest of the program is moving its timers and socket watching onto the project's own event loop. As long as this one class uses Qt timers, the clock keeps a Qt dependency and ticks on a different loop from everything else. Its tick behaviour must stay as it is: expiries that fall due while the thread is busy merge into one tick, the phase is kept across ticks, setting the same period again keeps the phase, and the first tick can be chosen. Destroying the timer from inside its own tick must also keep working.

Today IntervalTimer::Impl holds two QTimers, both set to PreciseTimer. The first is single-shot and delivers the first tick at the chosen offset. It then starts the repeating timer, so that the later ticks keep that phase. onTimeout moves `due` forward by one period, or re-anchors it to now plus a period when the tick came late, and then calls a copy of the handler. The rest of Impl deals with one hazard: the handler may destroy the timer along with its window while QTimer is still delivering the timeout. For that case there is an `alive` shared flag and a `ticking` counter, and ~Impl stops both timers, disconnects them and hands them to deleteLater when it runs inside a tick.

The other pieces are already moving onto the project's loop. TcpListener makes its retry timers with `eventLoop().makeTimer` and starts them with `EventLoop::TimerKind::Repeating`. StreamConnection watches its socket through `watchSocket`. The test helper that used a zero-interval QTimer now posts a task that posts itself again. This class should follow the same pattern, so that the clock no longer includes QTimer. I'll make both timers with `eventLoop().makeTimer`. The first one's callback starts the repeating timer and then calls onTimeout, just as before. The repeating timer merges expiries that pile up while the thread is busy into one call and re-anchors its schedule to that call, which is the tick rule QTimer gave us.

As I understand it, the loop's timers may be ended from inside their own callback. If that holds, the whole deleteLater dance goes away: no `alive` flag, no `ticking` counter, no custom destructor. The handler is still copied before it runs, because it may rebind itself or tear the timer down. After the call, onTimeout touches nothing of Impl. The first-tick callback also does nothing after onTimeout. I could keep the counter and flag as a belt-and-braces guard. But they only existed to work around QTimer's delivery, and keeping them would suggest a hazard the loop does not have. I still need to confirm that destroying an EventLoop::Timer stops it, since ~Impl used to call stop explicitly and now relies on the unique_ptr.

setPeriod keeps its shape. A negative period is clamped to 0, and an equal period returns early so the phase survives. I'll reword that comment, since the loop's timer also restarts on any start. When the first tick equals the period, the repeating timer starts straight away. Otherwise the single-shot timer carries the first tick. The calls now pass `std::chrono::milliseconds` and an explicit TimerKind instead of an int for the repeating timer and setSingleShot for the first. It still needs a look how the loop treats a repeating timer with a zero period, because a period of 0 is allowed here. QTimer's PreciseTimer hint has no counterpart in these calls, so the loop's own timing accuracy probably decides how close ticks land.

Elsewhere in the program, anything that relied on QTimer's deleteLater semantics, or on the Qt loop driving this timer, probably needs checking. That includes tests that pump a Qt event loop to see ticks, since they now have to turn the project's loop instead.

A test should destroy the IntervalTimer from inside its handler on the first tick and again on a repeating tick, and see no further calls and no crash. It should also keep the thread busy across several periods and see one merged tick, with the next due a period later. It should check that setting the same period again keeps the phase, and that a first tick unlike the period is followed by ticks spaced by the period from it.